The gross-weight test checks the weight digits and drums for both a pounds and a kilogram reading. It never checks which face of the weight gauge is visible. A bug that shows the wrong face, or both faces, would go unnoticed. The test should pin down which face appears in each unit mode.

TotalWeightDigitsAndRollingDrums first sets the fuel weight token and checks the hundreds value, the three digits and the fourth drum. Then it sets TOTAL WEIGHT in kilograms on the host and checks the off flag, the fuel tens and the total. Nothing looks at elements 0 and 1 of kWeight, which are probably the kilogram and pound faces. So the visible face could be swapped and the test would still pass. I'll add one assertion at each phase. In the pound phase, element 0 is hidden and element 1 is shown. In the kilogram phase, it is the reverse. Each assertion names the face in its failure message.

Checking both elements together in one EXPECT_TRUE also catches both faces shown, or neither, without needing a separate case. No fixture changes are needed, since the test already uses hidden and element. I assume the face switch happens within one frame. I'll put each check just after the first check that follows its frames(1) call. This fits the other instrument tests, which also gain checks on visibility and drawn values.